The lazily made free-threaded marshaler logic lives only inside CEvaluator. Other objects that can be called from any thread need the same IMarshal answer, race handling and release. I want that logic reusable by any object, without copying it, and with CEvaluator keeping its current behaviour.

Today CEvaluator holds an atomic IUnknown pointer. On the first request for IID_IMarshal, QueryExtraInterface makes a marshaler aggregated by GetUnknown() and keeps it with compare_exchange_strong. If another thread's marshaler wins the race, it releases its own. It then forwards QueryInterface to the kept marshaler and releases the reference that call returned, because the object base adds one itself. The destructor releases the kept marshaler. None of this depends on CEvaluator, so I'm moving it next to CoCreateFreeThreadedMarshaler as a small non-copyable class in platform. The class takes the outer unknown as an argument. A CRTP base or mixin would tie it to ComObject's layout, and a member that the object delegates to is simpler. Copying has to be deleted so that two owners never release the same pointer.

CEvaluator then declares the member, defaults its destructor, and calls Query with GetUnknown() in a single line. Its header needs the marshaler include. Tests should check that a non-IMarshal IID gives E_NOINTERFACE with ppv nulled, and that concurrent first requests leave one marshaler. They should also check that reference counts balance after the object is destroyed.